The anova test only half-understands its group column. It handles a group column only if that column was picked up as a text column by the numeric-table reader, and otherwise falls back to numbers. A group column of arbitrary labels, which the tool's table reader treats as a nominal column, should just work. Rows with a missing value or missing group should be left out rather than derailing the test. A value column that isn't numeric should get a clear error. Group naming and first-appearance ordering in the report should stay as they are.

Right now Anova reads the file with ReadNumericTable. It finds the value column with KeptColumnIndex and then tries TextColumnIndex on the group reference. If that fails, it retries it as a kept numeric column and turns each number into a key with std::to_chars. Every row of t.rows is used. So the group logic depends on how the numeric reader split the columns into kept numbers and side-stored texts, and that split is a poor model of a nominal variable. TextColumnIndex exists only to serve this path.

I want anova on the same footing as the general table: read into a qmx::TDataTable through ReadTable and ask each column for its scale type. The value column has to be stInterval, or I fail with "the value column … is not numeric". The group column is nominal whenever it isn't interval. A nominal label comes from NominalID for the cell's code. A numeric label is Num(gv, 17). One loop then covers both kinds of group without the two-branch key building. I could add a more lenient text-column lookup to the numeric reader, but that would keep two readers with different ideas of what a column is. The data table already has that answer.

Column lookup changes with it. I build a names list from the header if there is one, and otherwise from "column N". I resolve both references with ResolveColumn against that list and then convert to 1-based table columns. I still need to check whether ResolveColumn accepts a bare column number the way KeptColumnIndex did. If it matches names only, a headerless file would need "column 2" instead of "2", and that would break existing invocations. The report's value and group names now come from the same list.

Edge cases are in the row loop. A row whose value or group cell IsEmpty is skipped rather than counted. A non-empty value cell that is not IsNumber, or that isn't finite, fails with "record r of FILE has no number in the value column". Here r is the table's row number, which may not match the file line when a header is present. Codes are still handed out by first appearance through the codes map, so label order stays the same. If every row is skipped, the existing "no data lines" error still fires. One thing to watch is numeric group labels. to_chars gave the shortest round-trip form, and Num(gv, 17) may format differently (say 1 versus 1.0000…). Labels like 1 and 2 should stay readable, but that is worth confirming.

Elsewhere, TextColumnIndex and its declaration go away once nothing calls it; I should grep for other callers first. <charconv> is no longer needed in this file, while the csv reader keeps its own include. This file gains an include of qmx/datatable.h. I'll also tidy the header comment to say "nominal group column".

Tests should cover a group column of free text with a header and without one, and a numeric-coded group column, checking the labels and their first-appearance order. They should cover rows with an empty value or group cell being dropped from the counts. A text value column should produce the "not numeric" error, and a value column with a stray non-numeric cell should give the record error. The F statistic and p-value for a known small dataset should stay the same as before.